The player test that runs music through a private PulseAudio server (one holding 100 ms of our stream) checks the delay before a jump is heard against the latency the server reported once, at startup. The player's heard clock, though, takes its latency at each audio callback, and that figure can move, so a fixed window around the startup value (with its upper limit) can fail while the player is correct. I want the test to check the latency the player actually used around the jump. That figure must be the server's and not SDL's own buffer. The jump must be heard no sooner than that.

Right now the test sets PULSE_LATENCY_MSEC to 100 and starts the server. It reads platform::serverLatencyUs() once after musicInit and checks that it falls between 50 and 300 ms. It then plays, jumps to 0, and requires musicMsUntilHeard() to be within two milliseconds below and sixty above that single reading. The comment claims the first sample is heard one latency after the next callback. But the heard clock probably takes its latency from whatever the server reports at each callback, not from the reading the test took. The two can differ, and an upper bound tied to the startup value then says more than the player promises.

So the test should compare against the latency the player itself used. I could query serverLatencyUs() again right at the jump, but that is still a separate sample from the one the callbacks saw. What I want is a record from the player. I will set TUHKALA_HEARD_TRACE to a file in the temp directory. The player should write a "callback" line holding a timestamp, a sample count and the latency in samples. It should also write a "jump" line when the position is set. The player side of that trace still needs adding or checking, so it matches the format the test parses. I unset the variable after closing the module player so later tests do not trace.

When parsing, I read a kind word and then, for callbacks, three numbers, and skip the rest of each line. The latency from the last callback before the jump is "before". The first callback after it is "after". I set the jumped flag only after handling the current line, and the jump line itself is never taken as a callback because its kind is "jump". There may be no callback between the jump and close, so if "after" is missing I fall back to "before". Otherwise I take the smaller of the two, because the first sample after the jump can be heard with either. The test must fail outright if no jump or no earlier callback was traced.

The test should pin down two things. First, the used latency is at least 50 ms worth of samples (50 * RATE / 1000). That shows it came from the server and not from SDL's 1024-sample buffer. Second, musicMsUntilHeard() is no less than that latency in milliseconds, minus 2. I am dropping the upper bound, because the jump's first sample is rendered at a later callback and how much later is not something to assert. I will update the comment above the test to match.